A quake's damage radius and tremor radius misbehave at the extremes. A radius of zero or a negative radius should affect nobody, and a very large radius should reach a player standing right next to the spot. The two radii must stay independent: damage pushes without shaking, and tremor shakes without pushing. These cases need a regression test.

In DEarthquake the two radii decide separate things. The damage radius decides whether Tick pushes a player. The tremor radius decides whether StaticGetQuakeIntensities counts the quake for that player. I suspect the range checks go wrong at the ends of the int range. If a radius is squared, or mixed into integer arithmetic, a value like 2000000000 probably overflows and drops a player 10 units away out of range. A negative radius squared turns positive and would wrongly include that player. Zero should not slip through even an inclusive comparison, since the player is at a small but nonzero distance. I would rather do the comparison in floating point, or reject non-positive radii up front, than clamp values at the call sites. That keeps the constructor's meaning unchanged. Whatever the cause turns out to be, it still needs a look in the quake code.

The test puts one player 10 units from a rock spot and loops over four cases: both radii zero, only tremor huge, only damage huge, and both -50. Each pass resets the player's Vel and builds a fresh quake. It checks that the intensity count is 1 or 0 before Tick, then checks whether Tick changed Vel. It destroys the quake before the next pass so quakes do not stack.